Mounting a SACD image gives no feedback and cannot be stopped: only the music library import puts up a progress view that covers the window's controls. The SACD mount should get the same treatment: a covering progress view with a bar that follows the extraction, a Cancel button, and the controls disabled until it ends. Both cases should use one view, reachable under one name. The playlist selection should also be able to say "nothing selected" rather than only "an empty list". The playlist window tests must keep working under both changes.

Today the controller's covering view belongs to the library import alone. libraryProgressView() returns libraryProgress_. The private helpers showLibraryProgressView, hideLibraryProgressView and progressCoveredControls serve only that path. doMountISO takes a unique_ptr to the mounter and nothing on screen follows the extraction. The selection API passes plain rows: the tests call setSelectedPlaylist with a brace list and compare selectedPlaylist() against a std::vector<std::int64_t>.

I want one covering view for both jobs instead of a second, SACD-only copy. The header work lays that out. There is a show call for each case, showISOProgressView and showProgressView, sharing showCoveringView(bool isoMount). There is one hideProgressView, a cancel handler for each case, two progress-bar updates, and disable and enable calls over allControlls(). A single accessor, progressView(), replaces libraryProgressView(). A second copy would duplicate the disable-and-restore logic, and the two could drift apart.

The mounter becomes a shared_ptr. That is probably because the progress loop and the cancel button need to reach it while the mount is still running.

In this file the accessor rename is mechanical. The library import test still checks that no view is left once the import finishes, and again after a later refresh; it now asks progressView().

The selection change touches more. selectedPlaylist() now hands back an optional index set. The tests therefore read "nothing selected" through value_or(HVIndexSet{}).empty(), which accepts either an absent selection or an empty set. The check that a newly added row is selected compares against HVIndexSet{1}.

A bare brace list passed to a setter that takes an optional of a set is risky. It can be ambiguous, or it can pick a constructor I did not mean. So I name the type at every call: setSelectedPlaylist(HVIndexSet{0, 1}). That appears in the removal test and twice in the move-to-trash test.

The edge cases the tests already cover should keep their meaning. Removing the selected rows leaves only the playing row, at index 0, with nothing selected. Adding to a list whose first new row is 0 selects nothing, while a later first row is selected. Moving to trash with nothing selected raises no alert. I keep those assertions as they are and change only how the selection is passed in and read back.

Other test files move with this. The player-window tests need a fake mounter that can hold the extraction running, report a percent, and honour cancel. That lets the ISO progress view be shown, advanced and cancelled without a real image.

Those tests also clear the conversion temp folder, so extracted tracks from an earlier test are not reused. They reset the cross-fade setting, which lives in the shared state and is not among the restored defaults. And FastSleeper takes a divisor, so the player's waits keep their proportions.

What the tests here should pin down is simple. After the import there is no progress view, the import button is enabled again, and the import no longer reports itself as running. The selection reports empty, or absent, exactly where it did before.